Today the upgrade list file is read by resolving its name inside the upgrade folder as a path string and opening that path. Other parts of the upgrade flow, such as copying source files and reading index files, now work through an already opened folder. The list reader should do the same: it should open the list in the upgrade's folder that is already open, or open that folder once and keep it, instead of looking the folder up again by path each time the list is reread.

Right now ReadListFile takes the folder as a string. It calls ResolveNameInDir on that string, or on "/" when the string is empty, to find how kListFileName is spelled. Then TextInput::Open opens the resulting path. So every read walks the path from the top again. In the meantime, other code has moved to Directory handles: IndexFile::Load opens with TextInput::OpenAt on a Directory, OpenSource uses Directory::OpenRegular, and OpenUpgrade now resets upgrade.Folder. The list read is left as a path-based lookup, and the folder it reads from may not be the one the rest of the upgrade uses.

I'll add an overload of ReadListFile that takes a Directory plus the folder path. The path is still needed because ReadState carries it. This overload opens the file with TextInput::OpenAt, using folder.Spelling(kListFileName). If the folder isn't open, input stays null and the failure becomes Failure::Unreadable. The old string overload stays for callers that only have a path: it opens a Directory, with "/" when the path is empty, and forwards.

For ReadUpgradeList I want the folder cached on LoadedUpgrade, so a helper, UpgradeFolder, opens upgrade.Folder lazily. It stores the handle only when the folder opened, so a failed open is tried again on the next call rather than being cached. When it returns null, the result is ListReadFailure{Failure::Unreadable, 0, {}, {}}, which goes down the existing unreadable path. OpenUpgrade already resets Folder, so a newly chosen upgrade never reuses a stale handle. I still need to check that nothing else sets UpgradeDir without resetting Folder.

Tests should cover these cases: an empty UpgradeDir falls back to "/"; a folder that cannot be opened reports Unreadable and leaves the earlier rows in place; the list name is matched with the folder's spelling; and a second read uses the cached folder.